Loading a catalogue sometimes dates records wrongly. A 005 older than the date entered is thrown away, so the history loses a change the record really carries. The same happens when the 008 holds no date, or a date at or after the load. Such a record should keep that change and be created no later than it. A 005 that falls in an hour the clocks skipped should be dated at the time the clock showed. Separately, a holdings record whose bibliographic record has a damaged 001 directory entry is now reported as having no bibliographic record at all. That sends cataloguers to reload titles that are already in the catalogue.

Today the loader treats a 005 older than the record's date entered as dating no change. The authority test pins this down. A 005 of 2019-12-31 12:00, against a date entered of 2020-01-01, leaves the master row at "2020-01-01 00:00:00 []" with a single AUTH_HISTORY row. The Hawaii case does the same with an 008 of 261216. That date is past the load, so it is dated at the load, and the 1995 005 is simply lost. Either way we throw away a real change and keep an invented creation date. I want the change kept. The creation should move back to it, so both history rows and the master row carry the 005's moment. This should hold whether the 008 gave a date at the load, one past it, an impossible date such as 310231, or blanks.

The rule I am settling on is this: a 005 after the load dates no change, and a 005 not after it always dates one, with the creation no later than it. A 005 a day after the date entered still behaves as before. I will keep a case for 201231 against 20210101 to show that. Two edges need pinning. The first is the century turn. On New Year's Eve 2099 in Los Angeles, an 008 of 000101 is the agency's today and must be read as 2100 and dated at the load. The second is the spring-forward gap. A 005 of 02:30 on 10 March 2030 in EST5EDT names a time that never existed, so it should be dated 03:00, the time the clock showed instead. The batch tests for zones going forward probably lean on the same idea, that a change is never dated inside the skipped stretch.

The test for a record without a date entered changes with this rule. Its sample records carry a 005, and under the new rule that 005 would date the creation. So the test must strip every 005 to keep checking creation at the moment of the load.

The second problem is the holdings check. A holdings 004 is matched against each catalogue record's first field. When the 001 directory entry is damaged, the record is reported as unreadable, or not found at all. The worst result is a message saying the bibliographic record is neither in this load nor in the catalogue. If the entry's length or start is wrong but still points inside the record, the first field still holds the number. The message should then say the catalogue's record seems to hold that 001 as its first field but could not be read as holding it, because its directory's 001 entry is damaged. The holders callback will gain a damage kind, ControlNumberHolders::Damage, with Entry001 for this case. That lets the loader word the message differently from a record that truly cannot be read.

The damage can take many forms. The length can be any number from 0 to 97, apart from the one that is correct. The start can be any number from 1 to 90. A length of 0 leaves the rest of the directory sound, so that case must name the entry. One tricky case is a length that ends at the terminator of a one-octet 003. The entry then places "p12", a terminator and "X", while the first field is "p12". The fast first-segments reading must still agree with the whole-record reading. That includes the database-side patterns that look for a terminator inside the field or at its ends.

The fast path only searches a long first field for an inner terminator when the field is much longer than the shortest number asked for. So I also need a test that asks only for numbers of three octets or more and checks that both readings still match. For the end-to-end test, I will overwrite the BIB_DATA rows with damaged octets after a clean load, then load holdings that name each number. Each holdings record should be either linked or left out with the new wording. More than half should name the damaged entry, and none should ever be said to be missing from the catalogue.